When the dictation endpoint gets audio with no speech in it, the whisper backend's answer is not pinned down, and it may be unstable or wrong. Silent input should return HTTP 200 with an empty text, `{"ok": true, "text": "", "backend": "whisper"}`, the same way every time and for every language. Clients can then treat silence as "nothing said" and not as an error or stray text.

The dictation test installs the "base" and "base.en" models, starts the helper, and checks that undecodable audio gives a 500 whose body starts with the failure prefix and contains the whisper backend marker. Afterwards it counts "Loading Whisper model" lines in the helper output to show each model loads only once. Nothing covers real audio that contains no speech. With voice-activity filtering, such audio probably leaves no segments to decode. The backend has to answer with an empty string in that case. It must not error, and it must not let the model make up text. The handling for the no-segments case still needs a look.

I am extending the existing test, not adding a new one. It already has the running helper and both models, and the load-once count at the end then also covers silence requests. If those requests reuse the cached models, the count still comes out at one each. I need a silence.wav fixture placed next to the fixture model. The test sends it for "en" and "de", which covers both the English-only and the multilingual model. It checks for a 200 and the exact body with empty text, so any whitespace or stray token shows up as a failure. The test name changes to describe the silence behaviour too.